Rendering a frame without dithering copies all of the frame's colour indices into a fresh 8-bit bitmap, row by row. The bitmap holds exactly the same bytes, so a large frame doubles its pixel memory and spends time on the copy. A plain rendering should reuse the frame's indices instead. Editing the frame afterwards must never change a bitmap already made, and reading pixels must not cost an extra copy.

Right now RenderPlain creates a TDIBWriter over the bitmap with the frame palette and memcpy's each row of pixels_ into it. For frames above LargeFramePixels it also switches the bitmap to pf1bit first. The mask is built in the same loop. The bitmap's 8-bit rows are byte for byte the frame's indices, so I want to build a Format_Indexed8 QImage directly over the frame's buffer. That image gets a row pitch of Width, and its cleanup function deletes a heap-held shared_ptr, so the buffer outlives the frame's reference. The image is handed over read-only, which means Qt detaches before any write and the frame's bytes are never written through the bitmap. To make this work, pixels_ changes from unique_ptr to shared_ptr, and AllocatePixels uses make_shared.

The danger runs the other way: the frame writing into bytes a bitmap still shows. Copy-on-write gives each side its own data. The non-const PixelData and PixelRow first unshare, which copies when use_count is above one, and the budget already counts those bytes. Read-only callers have to stop triggering that copy. PixelAt reads pixels_ directly, and it has to do its own bounds check on Y because it no longer goes through PixelRow. The optimizer switches to std::as_const. ImportBitmap and MarkTransparentPixels take their pointer through PixelData. RenderPlain keeps a local copy of the shared_ptr, so a progress handler that edits the frame cannot tear the rows it is reading. TBitmap also has to accept rows that are not 4-byte aligned until their first writable access. Tests should check three things: a bitmap stays unchanged after a PixelRow write, PixelAt does not detach the buffer, and odd widths render correctly.